Two knob controls, CAnimKnob3 and CInvisableKnob, each carry their own copy of the drag-anchoring logic. That logic keeps an anchor value, the buttons held, the drag range and the coefficient, and it re-anchors when modifier keys change mid-drag so the value does not jump. The copies can drift apart. I want one shared piece that both knobs use, with drag and fine-mode behaviour left exactly as it is today.

Right now CAnimKnob3::startDrag saves value, buttons and dragRangeFor(buttons) and derives dragCoef as (max − min) / dragRange. onMouseMoved compares the current buttons with anchorButtons. On a change it recomputes the range and coefficient and moves anchorValue by (oldCoef − newCoef) × distance, so anchorValue + coef × distance stays continuous. CInvisableKnob does the same, only with kFineUnitsAtPress at press and kFineUnitsMidDrag mid-drag. The duplication is the problem. I'll move the four fields and the arithmetic into a small DragScale in controls/drag_scale.h, with start, buttonsChanged, rescale and valueAt.

Each knob still computes its own range, so the caller passes the range and the span (getMax() − getMin()) in. The at-press versus mid-drag difference stays with the caller, and DragScale needs no knowledge of knobs. CAnimKnob3 keeps calling setFineMode itself after start and after a rescale. Both headers drop their fields and take a DragScale member. A test should cover three things. A modifier change mid-drag must not change the value at the same distance. The value must equal anchor + span / range × distance. buttonsChanged must compare all button bits, not just Shift, the way the int32 comparison does now.